The command-line invert path builds its own result file names and its own section title. These rules are duplicated logic that other places producing inversion output, such as the GUI or the new response panels, also need. The outcome wanted is one shared definition of the output names and the title. That way every place writing inversion results names files and titles sections identically, and a change to the naming can't drift between them.

Right now `invert` strips a trailing ".csv" or ".vtu" from the target, case-insensitively, with a chop of four characters. It then hand-assembles "-model.csv", "-response.csv" and ".vtu" from modelCsv, responseCsv and modelVtu. It also formats the picture title inline from `what`, the last iteration's number, the RRMS and the χ² to two decimals. That same logic is about to be needed where sections are drawn with response panels below them. Copying it again would invite divergence.

The library side now offers resultBaseName and resultFiles in zel::inv, and sectionTitle next to drawSection. So `invert` should keep `base` only for the png/pdf paths beside the files and take the three data files from resultFiles. The title should come from sectionTitle. drawSection's new optional range defaults to the model's own range, so the call here can stay at three arguments. I keep `last` because the summary line still prints its χ² and RRMS. sectionTitle should reproduce the current format using the result's last iteration, and I still need to check that its text matches what the CLI printed before. A test should pin down that a target of "line3.CSV" yields "line3-model.csv", "line3-response.csv", "line3.vtu" and the picture base "line3". It should also check that a name without an ending is left untouched.